The check that says whether LibreOffice has a document open, by looking for its ".~lock.<name>#" file beside it, sits in a private helper inside the POSIX folder code. Only the rename path can use it, and it cannot be tested on its own. I want that check available as its own small piece, with the rename path behaving exactly as it does now.

Today `IsOpenInOffice` lives in the anonymous namespace of the folder source. It builds ".~lock." + name + "#" and calls `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. It answers true on success, and also true if building the string throws, since a held answer is the cautious one. `TFolder::Rename` calls it only for `TRenamedFile::Shared`, and on true returns `TRenameError::SharingViolation`, which matches what Windows sharing modes would give. Because the helper is private, anything else that wants the same answer would have to copy it.

I'll move the body unchanged into its own header and unit, include that header from the folder source, and name it `IsHeldByOffice`, which reads better beside the sharing-violation result it drives. I'll keep the signature, taking a folder descriptor and a `std::string_view` and marked `noexcept`, so the call site changes only in name. The new file needs the stat and fcntl includes. Whether the folder source still needs its own `sys/stat` include for other reasons still needs a look. A test should pin several cases. With a lock file present, a shared rename fails with `SharingViolation`. With no lock, it succeeds. A lock that is a dangling symlink still counts as held. A temporary-file rename never consults the lock at all.